The list of tone-mapping controls (applyTM, the operator and its three sliders, the clips, strength, the basic adjustments, and the sharpening switch and numbers) is spelled out separately in several places: the preset XML reader and writer, the editing panel's slider tables, the CLI help, and the CLI's JSON dump of a preset. Adding or renaming a control means editing each copy by hand, and the copies can drift apart. The JSON output for presets should follow the same single shared description of the controls that the other places use.

Right now `toJson` in the CLI commands writes "source" and "name", then assigns each `PresetRecord` member by hand to a key of the same name: applyTM, TMAlgo, alpha, beta, gamma, blackClip, whiteClip, strength, then the adjustments, then applySharpening and the three sharpening numbers. The preset file code repeats the same names in its `kLeadingInts`/`kTrailingInts` tables, with the two booleans handled specially. I am replacing all of those with one table, `kToneControls` in "tonemap/ToneControls.h". Each entry has a `key` and either an `onOff` pointer to a bool member or a `position` pointer to an int member of the record.

In `toJson` I loop over that table. When `onOff` is set I write `r.*c.onOff`, which stays a JSON bool. Otherwise I write `r.*c.position`, which stays a JSON number. "source" and "name" stay hand-written ahead of the loop. I use `QLatin1String(c.key)` since keys are plain ASCII C strings. I chose pointer-to-member dispatch over a visitor or separate bool and int tables because the XML reader and writer already use the same `onOff`/`position` split. Keeping them alike makes it easy to see the three consumers agree.

The JSON keys must stay exactly as before, so the table's keys have to match the old literals, including the camelCase and the casing of "TMAlgo". That still needs a check against the table. A QJsonObject sorts its keys, so the order of the table doesn't change the JSON text. A test should dump a known preset and compare every key, value and JSON type with the old output.